Loading a form whose saved picture holds BMP data that is short of its header's claims should not quietly yield a picture. Today, when the header claims more pixels than the data holds, the data can still load. Instead it should be reported as a conversion error, and the property should keep its current picture.

In load_held, a picture property is base64-decoded and handed to QImage::loadFromData with the "BMP" format. Only a failure of that call, or of the property write, reports cannot_set. The trouble is that the Qt reader probably accepts a file whose header claims a width or height larger than the pixel bytes that follow. It may read past the data or return an image filled partly with garbage, and no error comes back. So I want a check of my own that compares the header's size fields against the bytes actually present. It runs before loadFromData. I put it in a separate helper, bitmap_holds_its_pixels, from a new xs_bitmap header, so it can be reasoned about apart from the serializer. Empty data still skips the check and loads a null image as before.

The helper has to handle row padding to four bytes, negative heights for top-down files, and widths large enough that width times bits per pixel overflows. The test should pin down four cases. Bottom-up and top-down 2×2 24-bit files load with the right pixels. A width of 4194307 is rejected, and so is a height one row more than the data. Rejection must raise EXSConversionException and leave the property's picture unchanged.